Loading and saving the best score is fragile. On load, the game reads the whole best-score file, however large, and does not check what kind of file it is, even though only the first few bytes make up the value. Something odd at that path, such as a huge file, a directory or a pipe, can stall or bloat startup. On save, the new file is flushed and renamed over the old one but never forced to disk, so a power loss can still lose the record. Loading should stay cheap and ignore anything but an ordinary file, and a save should not replace the old record until the new one is durably stored.

Today ReadBestScore calls a local ReadWholeFile that opens the name with fopen and loops over fread in 64-byte chunks until end of file, appending everything to the vector. There is no cap and no check of file type. A very large file is pulled fully into memory, and a pipe at that path could block the read indefinitely. WriteBestScore writes the temp file with fwrite, fflush and fclose, then renames it over the real name. fflush only empties the stdio buffer, so the data can still be in the page cache when the rename happens. A crash at that point can leave the record lost even though the comment says an interrupted save never loses it.

The value is four bytes, and each is stored in at most two bytes, so eight bytes (MaxStoredBytes) are all DecodeBestScore should ever need. I still need to confirm that DecodeBestScore really depends only on that prefix and treats a short or overlong buffer the same way it does now. Rather than adding fstat, O_NONBLOCK and fsync calls through this screen code, I'll use helpers from platform/regular_file.h. ReadRegularFilePrefix refuses anything that is not a regular file and stops at the limit. ReplaceRegularFile does the temp write, sync and rename, and removes the temp file on failure. With that, the local helpers and the cstdio include can go. Any result other than FileReadResult::Ok leaves bestScore untouched, which matches the current early return on failure.

Those platform helpers need to exist, or be checked if they already do, and their temp cleanup has to match what WriteBestScore does today. Tests should cover these cases: a file longer than eight bytes decodes the same as its prefix, a directory or FIFO at the path leaves bestScore unchanged without hanging, a missing file is ignored, and a failed write leaves the previous file intact with no temp file left behind.